The "What's This" help on the choice drop-downs in the odds window stays in English even when the loaded translation has these strings translated. The help should follow the chosen language, just as the same choice texts do in the custom dialog.

In OddsWindow::createChoices each combo's What's This text comes from tr(choice.whatsThis), so the lookup uses the OddsWindow context. The choice descriptions are probably shared with the custom-offer dialog, and their catalogue entries sit under the "NewCustomDialog" context. The OddsWindow lookup therefore finds nothing and falls back to the source text. I could re-mark the strings under the OddsWindow context as well, but that would duplicate every description for translators and let the two copies drift apart. Calling QCoreApplication::translate with "NewCustomDialog" reuses the existing entries, and it needs the QCoreApplication include.

This belongs to a wider pass over hard-coded or wrongly scoped user-facing strings, such as print and help warnings and toolbar and menu titles, so those contexts need consistent handling too. A test should load a translator that has an entry under "NewCustomDialog" and check that a combo such as "choice0" reports the translated whatsThis. Without a translator loaded, the combo should keep the source text unchanged.